Files and folders burned to a disc lose their Linux permission bits today. A script that was executable comes back without its execute bits, and a private folder's restricted access is gone. The disc should keep each item's owner, group and others read/write/execute bits as they were on the source. Set-user-id, set-group-id and sticky bits should not be kept. Items without an explicit mode should stay read-only, with files readable and folders also listable.

Today FsiItem carries only times and a hidden flag, so the image writer has nothing to put into the UDF file entry's permissions field. The disc-file path copies creation, access and write times from the source and drops everything else. To carry permissions I am giving FsiItem a get_Permissions/put_Permissions pair that takes a Linux-style mode and stores only the nine rwx bits. Callers can pass the raw st_mode bits from the source without masking. Files default to 0444 and folders to 0555, which keeps the read-only behaviour items probably get when no mode is set. I will expose these as named constants so DiscFile can default its new mode field to the file value.

The mode has to flow through several places. The platform find-data record needs a mode field, MakeDiscFile copies it, and AddWithTimes and MakeSubFolders call put_Permissions next to the time setters. The comment on the change-point API must say that permissions, like times and hidden flags, survive a rollback. The writer still needs a look to confirm it maps the bits into UDF's owner<<10, group<<5, others layout. An end-to-end test should chmod a set-uid script, a set-gid folder and plain files, then check each entry's stored permission value. It should also check that the image still reads back whole.